The command table now gets a language-server command, `lamelix-outils lsp`. It speaks over standard input and output and reads no key file. The usage test that walks every command in the table assumes each one takes a FILE operand. It checks the usage line and the "cannot read" error on that basis. It has to accept a command with no operand and check that such a command rejects a stray argument with a clear usage error.

The test loops over every Commande in the table. For each one it checks that `help nom` starts with "Usage : lamelix-outils nom " with a trailing space, that `nom --help` prints the same text, and that an unknown option fails. It then passes an absent file to trigger "impossible de lire". With `fichier` now allowed to be null, the synopsis ends right after the name when there are no options. So the usage check should expect a newline instead of a space when `c.fichier` is null. The absent-file check makes no sense for such a command, since the argument reader now refuses any operand with "argument inattendu : " followed by the first operand.

I keep the rows in one loop rather than splitting out a separate lsp test, so any future command without a file is covered automatically. For null `fichier` I check that passing the key path as an operand gives exactly "lamelix-outils: nom: argument inattendu : <cle>" plus the usual hint, then I `continue` past the file checks. The unknown-option check stays first; `obligatoires` is probably empty for lsp, which has no options. The completion script changes too, but this test does not pin that down.